The JSON that `aurovel-cli info --json` prints is hard to read and does not follow the file's logical layout. Keys come out in alphabetical order (channels before type, name before position inside markers), with no spaces after colons or commas. Users want one line with a fixed key order (type, channels, sampleRate, sampleSize, frames, markers; position then name) and ordinary spacing. The output should stay valid JSON that can be compared exactly.

Right now runInfo fills a plain nlohmann::json object and prints it with dump(-1). That object keeps keys in sorted order, so the field order I assign is lost and each marker prints name before position. dump(-1) is also fully compact. Switching to ordered_json would fix the order but not the spacing. Any indent value breaks the output across lines, and I need one line per file. So I will build the string myself in the order I want, with ", " and ": " between items. I will still use nlohmann for the hard parts. Strings go through a small helper that dumps a json string with error_handler_t::replace, so escaping and invalid UTF-8 in a file type or marker name behave as before. sampleRate goes through nlohmann so a double still prints as 48000.0. The integer fields use std::to_string.

Edge cases are an empty marker list, which must print "[]", and the comma placement between markers, which a first-item flag handles. Any scripts that parse this output still parse valid JSON. The end-to-end test should compare the whole line exactly for a stereo 24-bit file with two markers, including the trailing newline.